Every quiz run is the same: questions drawn only from the question bank, a length capped by the bank's slots and forgotten on restart, and one fixed minute whatever the length. The Test node cannot start a run at all. Players want to pick a run length from a short set (2, 5, 10, 20, 50), have it remembered, and get time in proportion, about 30 seconds a question. Modules with few bank rows should still give a full run where other sources exist, or a shorter one otherwise. The Test node should start a mixed test across the quiz modules and report per subject. The countdown must read correctly past nine minutes.

Today `startRun` asserts that a quiz module is selected, sets `questionCount` to `questionsPerRun_` and fills `questionOrder_` with `Random(1, std::max(2, questionCount))`. It then copies that many bank rows through `bankQuestion`. `setQuestionsPerRun` clamps to `QuestionBank::slotCount` and keeps nothing. The countdown always starts from `RunState::secondsPerRun`, and `Form_Load`, `InitTimer`, `beginRun`, `quitRun`, `newGame` and `timeUp` all reset to that constant. `timeText` always writes a leading "0" before the minutes, which is wrong once runs can last ten minutes or more. The Test node has no path at all.

The fix starts with where a run's questions come from. I'll move the bank-drawing into a private `drawQuestions` that asks `runSource(module)` where the module's questions live. Generated modules go to `FreshQuestions` with a seed from `freshSeed`. Bank modules use `bankRowCount` so that a run never asks for more rows than the level holds. Bank-and-vocabulary modules top up the shortfall from `vocabularyRun`, over the built-in deck plus the player's own cards. Those are then shuffled with the same seed so the bank rows are not always first. I'm moving `bankQuestion` out of this file because other code, like the mixed test, probably needs it too. The Test node is spotted in `getModule` through `findCatalogueEntry` and `NodeKind::Test`. `startRun` then asks `MixedTest::draw` instead. If either source gives an empty list, the run simply doesn't start.

Time should follow the actual run, not a constant. I'd rather keep the total in the state than recompute it at each reset. So there's a `secondsAllowed` field, which `beginRun` sets from the real number of questions, or from `MixedTest::seconds` for the test. Every reset then reads it. Between runs it has to show what the next run gets. So `secondsForNextRun` and `nextRunLength` work from the selection: the test's own count, or `runLengthFor` over the bank, or the chosen length. `InitTimer` and `Form_Load` use these. The window's chooser can call the same two functions and show the same numbers. `beginRun` also now sets `questionCount` from the drawn list. That makes the separate assignment in `startRetry` redundant, and a short bank or a retry is counted right.

The length is saved as a setting under `SettingKey::runLength` whenever it changes. The constructor reads it back and accepts only a value that matches one of `runLengthChoices` exactly. A missing or odd value falls back to `defaultQuestionCount`. That seems safer than parsing a number and clamping it, because a corrupted setting can't make a run of an unplanned length. The clamp in the setter now uses `longestRun`. If the length changes outside a run, `InitTimer` refreshes the time field.

Results for the mixed test get a blank line and per-subject lines from `MixedTest::resultsText`, added to both the finished box and the time-up box. A module's run adds nothing. `recordRun` also stores the number of questions asked, since a best score means little without the run length. `timeText` pads the minutes only below ten.

Elsewhere, the test invariant on the countdown must compare against `secondsAllowed`. Tests that ran out the clock with `secondsPerRun + 1` need `secondsFor(n) + 1`. Tests should pin down several things:
- a kept length survives a new game object, and an unknown stored value gives two
- a bank level with fewer rows shortens the run and its time
- an empty level starts nothing
- the Test node starts the mixed test and its results carry the subject lines
- `timeText` prints ten minutes and more without an extra zero